Files we name from heat labels, job names and heat numbers (CSV and XML results, exported JPEGs, PDF print output) can still contain characters that FAT/exFAT memory sticks or NTFS refuse, such as "*", "?", "<", ">", "|" or control characters. Each place cleans names differently or not at all. Every such name should come out valid on common file systems, while "-" and "," stay dropped only where a name already drops them.

Today every caller cleans file names its own way. System_printer's File_Safe replaces "/", "\", ":" and NUL. Safe_File_Name also replaces "-" and ",". Xml_File_Name replaces only "/", "\" and NUL. Form_capture_multi_file::File_Name_Safe has the fullest rule. Frm_export and Printer do nothing to the heat text or job name. So a heat label like "3?" or one with a tab gives a name an exFAT stick rejects. I'll add one function in the file-system module, next to Executable_Path. It replaces control characters below 32 and "/\:*?\"<>|" with "_", and takes an `also` string for a caller's extra characters. That way the CSV and capture rule keeps "-," and the XML name keeps its dashes. Other bytes of 32 and above stay as they are, so UTF-8 such as "Åre" survives, and so does DEL.

Each caller then switches over, and the old local helpers go. A table test should cover each refused character, NUL and other control bytes, DEL kept, "../" becoming ".._", a timestamp with and without "-,", non-ASCII names, and the empty string.